Counting the entries of a scoped range in an index tag costs as much as the whole tag, which is too slow on large tags. Reads inside a multi-table read session also cannot tell when another process changed the table behind a shared index. Scope counts should cost only what the scope holds, and session reads should stay current.

Today the header offers only ordinal(pos) and count(tag). A scope count has to come from ordinals or the whole-tag count, and both walk the tree from the left edge or the root, so the cost grows with the tag rather than with the scope. I am declaring distance(from, to) to count only between the two positions. Both paths from the root agree down to the node where they part, and only the children between them and the slots below that point need counting. An invalid `to` means the end of the tag. A `to` that is not after `from` gives 0. Positions from different tags are a usage error. Leaves at unequal depth get counted the long way.

I am also adding changesSeen(). It moves whenever a shared open drops its page cache because another process wrote, or because its own update failed. The table's read session can compare stamps and restart the record cache. Tests should pin distance against ordinal differences across node boundaries, the empty range, and an invalid `to`.